Opening the settings sheet and pressing OK should not change a course's configuration file. Today it can. If the stored screen mode is not offered by the display, or has no radio, another mode is picked and saved. The machine-speed choice is inferred from only two keys and then saved as a full preset, which overwrites a course's own analysis tuning. The sheet should show what the file actually holds: an off-grid mode as it is, and a speed that fits no preset as its own choice. On OK it should write only the values the user changed.

Right now `ScreenPage::Read` takes a `ModeAvailability`. If the stored mode is missing or has no radio on the grid, it starts from 800x600 at 15 bits. It then runs `WalkToAvailable`, which steps from bit depth to bit depth until it reaches a mode the display offers, and sets `modified` when it had to move. The speed is guessed from `HM1_Processor/DoWindow` and `WordDetector/RealtimePitch` alone, both defaulting to true. `SheetValues` then applies every page flagged in its `shown` array. So merely looking at the screen page is enough to rewrite the mode and the speed keys from a preset.

The root problem is that "shown" stands in for "edited". A course that tuned its analysis keys to something no preset matches loses them as soon as someone opens the sheet. A mode the display can't list right now gets silently replaced. Restricting writes to shown pages still rewrites every key on those pages.

I want the sheet to keep a copy of what Read found, then have each page's Apply compare against that copy and write only the fields that differ. So every page's Apply gets a `before` argument, and `SheetValues` keeps a `read` snapshot of all six pages. That replaces the `shown` flags, and OK with no edits writes nothing. I'm choosing this over tracking "dirty" flags per widget because comparing values is simpler, and it also handles a user who changes a value and then changes it back. The fallback walk goes away entirely. Read records the file's mode as `FindMode` finds it, plus a text form such as "1024x768, 7 bits" or "not set", which the GTK side can show on the radio that now stands for the file's own off-grid mode. The availability computation stays in the dialog, presumably still to enable or disable the radios.

For speed, I'll define each preset by all five analysis keys: DoWindow, RealtimeFilters, RealtimePitch, WindowNum and InterLeave. Read builds the stored set using the defaults the analysis itself uses and matches it against Fast, Normal and Slow. Anything else becomes a new `Custom` value, and the dialog needs a radio for it. With those defaults, a file that has none of these keys probably reads as Custom, which is correct because that is not any preset. Apply writes the five keys only when the speed choice changed away from what was read.

Edge cases to keep in mind. When the file has no mode keys, or has a mode off the grid, the mode keys must stay untouched unless another radio is picked. The line-length entries can contain unparsable text, so the dialog should tell "unchanged" apart from "invalid"; a helper that compares the entry text with the value shown seems right. `VoicePage::disableFeedback` is never edited, so it must never be written. The trigger level from a level check is still written when it was accepted. I still need to check how the dialog behaves when the file's mode is on the grid but the display doesn't offer it.

Tests should cover three things. First, the file's mode is read back exactly: on the grid it gives the right index, off the grid it gives none with text like "1024x768, 7 bits", and missing keys give "not set". Second, a five-key combination that matches no preset reads as Custom. Third, reading and then applying with no edits leaves the file byte-for-byte the same, while a single edited value writes only its own key. The old walk tests go away.